Running the command-line report today changes the program's shared state. When `Report` runs, it writes the requested cycles into the stored display settings, sets the global prognose date and both birth dates, and recalculates everything, all before producing text or a calendar. A command-line run should not change anything the interactive program keeps, such as the remembered cycle selection. The report should come straight from the request, falling back to the stored cycle selection only when no cycles are given. The output for the same request should stay the same.

`Report` now prepares its inputs through side effects. For each entry in `AllCycles` it sets the `CycleFlag` in `DisplaySettings` when `request.Cycles` is present. It then pushes the date and both birth dates into the global `Prognose` and calls `UpdateAll`. After that, `ExportCalendar` and `CoupleReport(Prognose, …)` read back from that global. Because `DisplaySettings` is the stored selection, a single CLI run with explicit cycles can leave that selection changed. The report is also hard to test, since it depends on the global object and on the order in which things happen.

I want `Report` to depend only on its arguments. I'll build a couple from `request.Man` and `request.Woman`. The cycle set is `request.Cycles.value_or(storedCycles)`, and `RunCommand` passes in `DisplaySettings.Cycles()` as `storedCycles`, so reading the settings stays at the edge. `CoupleReport` then takes the couple, the date, the span and the cycles. For the calendar, I won't call `ExportCalendar`, because it reads `Prognose`. Instead I'll write the output of `CalendarFile` with `WriteWholeFile` directly. `ExportCalendar` itself should use `CalendarFile` too, building the couple with `CoupleOf(Prognose)`, so that the GUI and the CLI share one path for building a calendar. Calendar display mode 0 (both persons) and `DefaultMonthsAfter` stay as they are. `EProgramError` from the write still maps to exit code 1. I still need to check that the new `CoupleReport` and `CalendarFile` overloads give the same results as the old `Prognose`-based paths, including when `CalendarSpan` finds no valid span.

Tests should confirm three things. First, the stored cycles are unchanged after a run with explicit cycles. Second, the stored cycles are used when none are given. Third, the text and calendar output match what the old code produced for the same inputs.